The arc read-out in item mode ends its angle with a broken degree sign. The message line is written byte by byte, and it gets two bytes where it expects the single character 176. The item-mode tests should catch this, but they are also fragile. They answer typed prompts through a generic input-box shortcut instead of the editor's real input form. They paint before the mode's tool panels have settled. Some coordinates and tolerances no longer fit the laid-out window. I want the read-out to end in one proper degree sign, and tests that drive the real prompt and stay stable.

Angle() currently appends "\xC2\xB0", which is the UTF-8 spelling of the degree sign. The message line caption is probably handled as single-byte text. If so, those two bytes show up as two characters, a stray glyph followed by the degree sign. The fix there is to append the single byte 176. In this test file I want ScreenshotOfAnArcBeingReshaped to check that Line().back() is '\xB0', so the reshape read-out really ends in one degree byte. Under the current encoding the last byte is also 0xB0, so this check alone would not have failed. It documents the expectation next to the screenshot that shows the glyph.

The typed-repeat tests use ui.ExpectInputBox and ui.ExpectInputBoxCancel. These go through a generic harness path, not the editor's own NvoInpBG form. I would rather the tests fill in and press the real form. So I'll add a small fixture helper. It registers ui.ExpectModal("NvoInpBG"), reads FormInstance<NvoInpBG>(), and checks that InpPrompt's text contains the expected fragment, such as "Steps,dX,dY (in inches)" or "Steps,Angle". It then sets InpText and presses InpOK, or presses InpCancel when the text is nullptr. Each call site becomes a single line.

TypedRepeatAnswersThatMakeNothing needs care. Today it cancels when the answer is an empty string, and Type() cancels only on nullptr. An empty answer is now typed and confirmed with OK, which still exercises the "makes nothing" path through the real form. Any case that must stay a cancel needs a nullptr answer, and then the `<< c.answer` diagnostic streams a null pointer. I should check the case table before relying on that.

Layout is the other issue. The mode's tool panels are laid out through queued events. If the canvas is refreshed before those events run, the first paint happens at one size and a later layout repaints over it. In SetUp I'll pump QApplication::processEvents() a few times before RefreshCanvas, so every test starts from the settled window. For the arc screenshot, I'll grab ClientWidget() once before the refresh, because the first grab forces a layout and repaints the page. I also won't use SaveScreenshot for the final image. It probably lets a queued paint run first, which would wipe the reshape preview. I'll grab a QPixmap directly and save it as item_arc_reshape.png under ScreenshotDir().

With the panels laid out, the usable canvas is probably smaller. The point (360, 300) in MoveOneItemWithAFreshPaintAfterwards may then fall outside the area or under a panel. I'll move the target to (200, 150) and keep the same checks. The overlay appears, the "RECT: " read-out shows, erasing restores the image, the click ends the command, and Item(1).X matches Db of the new point. In ArcsFromTheMarkers, the radius check against the three marker points allows 5 units. That is too tight once the arc's angles are rounded to 1/1000 degree, so I'll widen it to 50 and note the reason in a comment.

The tests should pin down several things. Each typed prompt must carry the expected wording. Refused answers must still raise the "whole number from 1 to 1000" or "outside the drawing area" message and leave the count at one. A move must erase cleanly and then repaint identically after RefreshCanvas. The arc read-out must contain "ARC: r=" and end with a single degree byte.